When `dstool import` is given many files, it says nothing until it finishes, so a long import looks stuck. When run from a terminal, it should show which file it is on and what it is doing: reading each input, then appending to the series. When its output is piped or captured by a script, it should print only its usual result, with no progress noise to filter out.

As far as I can tell, `import` today reads every input and then appends to the series, printing only its outcome. The one-bad-file test says nothing is written if any input fails, so the stages look like "read all, then append". I plan to report progress per file as "[i/N] reading" while reading and "[i/N] appending" while appending, where N is the number of inputs. I only want to write these lines when the tool is attached to a terminal, so I'll check whether the stream is a tty. I'd rather not add a flag, because piped callers and the existing tests would then have to change nothing to stay quiet. The import tool's command code needs that check and the messages; I still need to look at where the import loop lives.

Testing needs a real terminal. I'll run the tool under script(1) with its screen copy sent to a file, and skip the test when /usr/bin/script is missing. Passing the same file three times gives N=3, and the test checks for both "[1/3] reading" and "[3/3] appending". The same import run through the normal pipe helper must exit 0, leave stderr empty and keep "[1/3]" out of stdout. That pins down that progress appears only on a terminal.